Purchase order items can be saved with a quantity or unit cost of zero or less, or with a negative ICMS or IPI rate. On the item form, text that is not a number quietly becomes 0 and is then written to the order. Invalid items should be refused before they reach COMPPED, with a message that names the field and the value typed. Stored quantities should keep three decimals and unit costs four, as the ledger does. This matters because one typo today produces a zero-value line in a real purchase order.

Right now InserirItemCompra and AtualizarItemCompra take the product code, quantity, cost and the two rates as separate arguments and pass them almost untouched to the INSERT or UPDATE on COMPPED. The code is trimmed and the rates go through InteiroArredondadoPar. Quantity and cost are bound exactly as they arrive, and nothing is checked. An empty product, a zero or negative quantity, a negative rate, or even a NaN goes straight to the database. The item form makes this worse: zerarSeInvalido turns unreadable text into "0" when the field loses focus, and NumeroCompra falls back to 0.0. A typo becomes a zero, and the zero gets saved.

I want one rule that every write path shares, and I want the data layer to own it instead of the form. I'll add an ItemCompra struct that holds the five values, and a ProblemaItemCompra function that returns an empty string when the item may be written. Otherwise it returns a message such as "\"Quantidade\" deve ser maior que zero (informado: …)". The value is printed with 12 significant digits and a comma as the decimal separator, so it reads the way the user typed it. The form can call the same function to explain a problem while the user is still on the field. The insert and update then raise ErroDados with that text as a last guard. A single helper builds the parameter map for both statements, so the validation and rounding cannot drift apart the way the two copied maps could.

The checks are a small table. The product must be non-empty after trimming. Quantity and cost must be finite and greater than zero. The two rates must be finite and zero or greater. The isfinite test matters because a NaN fails every comparison and would otherwise pass both the "< 0" and the "== 0" checks. After validation, quantity is rounded to three decimals and cost to four with std::round. The rates keep their whole-percent, halves-to-even rounding. In AtualizarItemCompra the existing AIdItem <= 0 check still runs first, so a missing row id reports that before any field problem.

I'll keep the old argument-by-argument overloads, because other callers probably still use them. They will just build an ItemCompra and delegate, so they get the validation too. The header needs the struct, the new declarations and comments saying which decimals are kept. The form still needs work. It should stop zeroing invalid text, read each field once, and show cost with four decimals so that what the user sees matches what is stored. The Enter navigation there should also refuse to leave a field that has no valid number.

I considered validating only in the form. That would leave every other caller of these functions able to write bad rows, and the rule would live in one screen. I also considered letting the database reject these rows. But the messages would be generic, and I'm not sure COMPPED has such constraints at all.

Tests should cover several things. ProblemaItemCompra should return empty for a valid item. It should return a message naming the field for a blank product, a zero or negative quantity, a zero cost, a negative ICMS or IPI, and a NaN or infinite value, with the offending value printed with a comma. Zero rates must be accepted. Insert and update must throw ErroDados and execute nothing on a bad item. Update with a non-positive id must still report the missing id. Quantity and cost must be bound rounded to three and four decimals, and the legacy overloads must go through the same checks.